The offscreen capture tool picks its default data folder differently from zelm itself. It looks for the source tree's data folder relative to wherever it is run, and otherwise for share/zelm beside its own bin folder. It never reads the datadir stored in zelm's settings, so a capture can load different PCX files than the game does. Captures should use the settings' datadir (the user's, then the system's) by default, and the installed data folder when none is stored. The capture also always draws the frame-rate meter. Users need a `--fps 0|1` option to turn that meter off.

Right now `default_datadir` checks whether `ZELM_DEFAULT_DATADIR` (defaulting to "data") is a directory relative to the current working directory. Failing that, it reads /proc/self/exe and tries share/zelm two levels up. Both guesses depend on where the program happens to sit or be run from. Neither knows what the user has told zelm through its settings. The game resolves its data folder through the settings registry, so the capture tool should too. I'll build an `XdgStore` from the environment, get the XDG `SettingsRegistry`, open the key and query "datadir" into a `datadir_capacity` buffer. I'll close the key after querying. If that fails, or the value comes back empty, I fall back to a compile-time `ZELM_INSTALLED_DATADIR`, defaulting to /usr/share/zelm and fixed at configure time. That drops the /proc probing and the `<system_error>` include. An empty stored string must count as "none", not as a folder named "".

I'm deliberately not keeping the source-tree "data" fallback. A relative path that works only from the build directory is exactly what makes captures disagree with the game. Developers can still pass `--datadir`. The help text for `--datadir` has to change to match.

Separately, the capture sets globals from options before running. It should set `show_frame_rate` from a new `show_fps` field in `CaptureOptions`, placed before `help` and defaulting to 1 so current output is unchanged. The parser needs "--fps" in its known set and parsed with `parse_switch`, plus a usage line. Tests should pin two things: the default is 1, and `--fps=0` sets 0. A bad value like "3" reports "bad value '3' for --fps: expected 0 or 1". Since --fps was the example of an unknown option, that check moves to another name such as `--speed`.